The close test for the main window waits only for GTK's event queue to drain. It never checks that the form's close handler actually ran, or that the window stayed open without firing its closed callback. As a result it can pass without proving anything. The test should wait for the real outcome and verify it.

Right now the test sets FormClose to return false, calls window->close(), and spins runUntil until gtk_events_pending() reports nothing queued. It then checks that the window is still visible. The exception case works the same way before it looks at Texts(). An empty event queue says nothing about whether the close request reached the form's handler. If the handler were never called, the window would still be visible and the test would pass. The return value of runUntil is also ignored, so a timeout would go unnoticed.

My plan is to count calls inside FormClose. The lambda returns ++asked == 0, which is always false, so the form still refuses to close. I wait until asked == 1 and assert that runUntil succeeded. I also assert that closed stays 0, so OnClosed never fires when the form refuses. For the throwing handler, I wait until Lines() is non-empty, because that is the observable effect of the exception being reported. Then the Texts() comparison runs on settled state and is not racing the queue.